Moving or deleting a spool file can lose data. A writer that opened the file by name just before the rename or removal goes on writing into it. The engine needs a single step that puts a spool file away only if it is unchanged and unheld. That step must report writes that arrive late, and the in-memory test file system must be able to simulate them.

The file-services interface now has a putAway operation. It renames the file, or removes it when "to" is empty, and hands back a still-open PutAwayFile that says whether it was touched afterwards. The header for the in-memory test double, MemoryFiles, has to override it, or the class stays abstract. Today the double only offers plain rename and remove, and nothing models a writer that named the file just before the move. I keep this inside the double, not in a separate fake: a public lateWrites map, keyed by path, holds the bytes such a writer adds after the move. A rename appends them to the renamed file. A removal drops them, because nobody can name that file any more. A beforePutAway hook lets tests act right as a put-away starts.

In putAway, the result should be Busy when the file is being written and Changed when its stamp differs from the expected one. It should be Failed when failRename or failRemove trips, and in that case the late bytes go back into the map. Tests should pin down that touched() is true and openRead returns the appended data whenever late bytes exist. They should also check that a removed file's late bytes are still readable from the handed-back file.